Generated cloud sprites sometimes show a darker, see-through spot inside the body, where the base row of puffs and the crown fail to overlap and the blur thins the gap. Clouds should read as solid inside, with only the intended fade towards the top.

At present drawPuffs lays down a base row of puffs, then the crown (its puffs use radius random.uniform(40, 56) scaled by 0.55 + 0.45 * s), then kTopPuffs top puffs. Every position and radius is random, so on some seeds the base row and the crown leave a small uncovered pocket between them. After the blur that pocket becomes a lower-alpha spot inside the cloud, which looks like a hole. Tuning the spreads or radii would only make the gap rarer. I'd rather draw one deterministic ellipse centred on kCentreX at y 150, 220 wide and 56 tall, between the crown and the top puffs, so the core is always filled. It is kept small so it never reaches the outline and the lumpy silhouette stays random.

A test should draw many clouds and check the minimum alpha across the heart of the body, x 170 to 330 and y 125 to 170 in the drawing, at half a pixel per point. The bound must allow for the top fade, which on its own leaves about 228 there, so 215 is a fair threshold.